Several test suites that touch the settings file and the program folder each set up their own environment: each points PACKWRIGHT_SETTINGS (and often PACKWRIGHT_HOME) at a temporary folder and restores it afterwards by hand. They do this in slightly different ways and name the program folder differently ("Program" in one place, "home" in another). The export-choices test also reads the ini back through its own QSettings. I want these tests to share one way of getting a private program folder and settings file, and to state their expected results as whole values rather than field by field.

Right now ExportChoicesTest derives from TempFolderTest. It sets PACKWRIGHT_SETTINGS in its constructor and unsets it in its destructor, and it keeps an EnglishLanguage member. TListExportFrameTest does the same and also saves and restores PACKWRIGHT_HOME, pointing it at a "Program" subfolder. TFARFrameTest does the same again but uses "home". The export command test builds a QProcessEnvironment for the child process. That is four copies of one setup. Some of them unset the variable where another restores the old value, so a test can leave the environment different from how it found it.

I plan to move all of this onto the shared OwnProgramFolderTest fixture from support/OwnProgramFolder.h. It will own the temp folder and point the settings file at settings.ini inside it. It will also point home at a "home" subfolder, which is the name the FAR frame test already uses, and give the code a way to find the shipped templates (ShippedFolder). I want one fixture rather than a helper function each test calls, because setup and teardown of process-wide environment variables belong in constructor and destructor pairs that are written once. With that in place, ExportChoicesTest becomes a plain alias of the fixture. The frame and command tests drop their own environment handling and switch their paths from "Program/" to "home/". The command test probably relies on RunCli passing the test's environment on to the child process, now that it stops building one. I still need to check that.

Reading the settings back should not need a QSettings in each test. The fixture's StoredSetting(key) gives the stored string, so I can collect the six list keys in order: ListSel, ListFile, ListTemplate, ListTitle, ListLinks, ListLongDate. Then I compare them as one QStringList. The old check covered only the template and the two booleans. The new one also pins the selection code "131;", the output file and the title. It keeps the comment that booleans are stored as 0 and 1.

On the reading side I compare ReadExportChoices against a whole ExportChoices built with designated initializers. The cases to keep are these: an empty ListFile falls back to the program folder's files.html, an absent ListTemplate falls back to filelist_template.html, and an absent ListLongDate defaults to true. Comparing the whole struct needs equality on ExportChoices and, for readable failures, a printer. That is why QtPrinters.h is included; I still need to check that both exist. The EnglishLanguage moves into the test body as a local const.

In the frame test, the available-list check can shrink to its first two titles, Walls and Floors. That is enough to show the two exported kinds are gone from that box. The export test copies the template from ShippedFolder() and no longer from the saved old home value.